synthSetGlobals locates each effect's parameters in the global parameter block with bare numeric offsets (0, 4, 11, 12, 13). This is hard to read and easy to break when the block layout changes. Each offset should carry a name that says which effect it feeds, with no change in behavior.

Right now synthSetGlobals copies the byte block into globalParameters as floats. It then hands pointers or values at fixed offsets to the reverb, global delay, master compressor and master filter: reverb at 0, delay at 4, the filter's two cut values at 11 and 12, and the compressor at 13. Nothing says that 11 and 12 are the low and high cut, or that the delay's run of parameters ends before them. Anyone reordering the block has to hunt for these literals. I will use a set of named slot constants, globalSlot::reverb, delay, compressor, masterLowCut and masterHighCut, so the layout is written down in one place.

The values must stay exactly 0, 4, 13, 11 and 12, so behavior does not change. The constants probably live in a shared header near globalParameterCount, and other places that index globals by number still need a look so they can switch too. A test should load a known block and check that each effect gets the same values as before.